The award-assignment window has gaps in its keyboard and mouse handling, and some of its text gets cut off. Pressing a button's Alt access key while typing in the date box skips the date check, so a bad date like 2/30/2004 can slip through or Close can close the window anyway. After a refused date's message, the next click on a button should work, but the refused click itself must do nothing. Pressing Enter on a focused button should press that button, because the window has no default button. The "Scout or Adult" heading and long den names like "Webelos (2nd Yr) Den 12" must show whole.

The date box in this window checks its text when the focus leaves it. A refused date shows a message that starts with "Invalid Date format" and keeps the focus in the box. A mouse click on a button moves the focus first, so the check runs. An access key is different. Alt+C probably fires the button's shortcut without the date box ever losing focus, so the check is skipped and Close acts on a date that should have been refused. I want an access key to behave like a click: leave the box first, and press the button only if the leave check passes. Enter has a related gap. The window has no default button, so Enter on a focused button should press that button, and Enter in the date box should do nothing at all.

The shared record-window code is the natural home for this, and it seems to be gaining the same rules there: Enter on a focused button presses it, and an access key leaves the focused box first. This window should use that shared behaviour rather than a private copy of it. I could check the date inside every button's handler instead, but that would repeat one rule in each handler. It would also miss the focus requirement, since the focus has to stay in the box after a refusal. The message has to come from the leave itself, once.

The refused click needs care. The user presses the mouse on Clear All, the focus tries to leave, the check refuses and a modal message appears. The mouse release then happens while that message is up. That click must not clear the list. It also must not leave the button stuck pressed, or leave a "refusing" state behind that swallows the next click. Once the date is corrected to 2/29/2004, a plain click on Clear All should clear the selected list and empty the date box, with no second message.

For the access-key test I use a data table. A day that does not exist (2/30/2004) and plain text ("soon") each give one message: the window stays open, the focus stays in the date box, and the text is unchanged. A leap-day date (2/29/2004) and an empty box give no message, and Alt+C closes the window. The Enter test presses Return on each button in turn. Clear All and >> leave no rows selected. << selects six rows. Assign Now writes one given-award row and keeps the one selected row. Return in the date box changes nothing. No case shows a message box.

The text that gets cut is a layout fix. The "Scout or Adult" heading is wider than its column, so its header item should word-wrap. The header row must then be tall enough for the wrapped text, which I measure with the header font at the section width minus a small margin. The den combo on the second tab has to be wide enough for "Webelos (2nd Yr) Den 12". After painting, the line edit must not have scrolled its text, so the character at its left edge is position 0.

The test file needs QHeaderView for the header measurements. The window's own code also has to change. It needs the shared key handling wired to its buttons, the leave check attached to the date box, the wrap flag on the heading with a taller header, and a wider den box. I still need to check whether other windows that use the same leave check are affected by the change to the shared key handling.